The PNG suite test helper looks for the suite in a directory given by the ZEMBLAR_PNGSUITE environment variable before the fixed checkout locations. Drop that override so the suite is always found beside the repository or worktree, and remove the stray test knob.

Today findSuite first reads ZEMBLAR_PNGSUITE with std::getenv and returns it directly if set. Only when the variable is unset does it build shared/testdata/pngsuite and look beside ZEMBLAR_SOURCE_DIR, then two levels up for a worktree under wt/NAME. The override is a side door: a stale variable in someone's shell quietly points the tests at a different copy of the suite. The repository layout already covers both the main checkout and worktrees, so the override adds little, and it fits the wider cleanup of unneeded test knobs.

The fix is to delete the getenv line and trim the comment above findSuite so it no longer mentions the variable. The directory probing stays as it is. If std::getenv was the only use of cstdlib in this file, that include may now be unneeded and should get a look. Docs or CI settings that set the variable probably need checking too. No new test is needed. The suite tests should still find their files from a normal checkout and from a worktree.